The engine's coded input values, meaning pile section, analysis option, pipe end and soil group, are compared as bare integers throughout the report writer and the computations. Checks like ISECT == 4 or LST == 3 say nothing about their meaning and are easy to get wrong or to let drift apart. The comparisons should read by name, and the steel-pile and sand-or-limestone tests should each be defined once, without changing any output.

In this report-section file, steelPile tests s.ISECT against 3 or 4. tipInSoilType3or4 checks that IBL lies between 1 and kMaxLayers and then compares LST(IBL) to 3 or 4. writePileCapacity and writeTableNotes each treat ISECT == 4 as an H-pile. The same "3 or 4" pairs are written out by hand in endBearing and in the compute helpers. Nothing ties the literals to their meaning, so a reader has to remember that ISECT 4 is the H-pile and that LST 3 and 4 are clean sand and soft limestone. The H-pile end-bearing rule in endBearing and the doubled capacity here are meant to agree, yet each carries its own copy of the soil pair.

I'm putting the named values in the shared header as enum-in-struct, with static constexpr predicates steel and sandOrLimestone. Plain int fields like ISECT and LST then compare directly with no casts. An enum class would force conversions at every use, including I-format output of s.ISECT. The behaviour has to stay identical: IBL bounds checking remains in tipInSoilType3or4, and the doubled-capacity condition is still H-pile and tip in sand or limestone. For tests, existing report golden files should match byte for byte across every ISECT and for soil groups 3 and 4 against the rest.